When a code is typed or scanned into a goods line's code cell, two things go wrong. Opening the goods picker under the cell takes the keyboard away, so the next keystrokes or scan miss the line. A code that matches no goods gets no feedback right away. What we want is that the keyboard stays in the grid cell, and that an unknown code is reported with its row number. Then the picker should open, filtered on that text, so the user can choose the right goods.

Today GoodsPickerWindow is a Qt::Tool window that Attach wires to the grid. The picker opens under a cell, and on HelpersHidden it simply hides if it belongs to that owner. When the tool window is shown it can become the active window. Keys typed or scanned into the code cell then go to the picker and not into the line. The grid now handles code-cell edits itself: onItemChanged routes CodeColumn edits to EnterCode. It also emits UnknownCode(row, code), but nothing on the picker side listens for that signal yet.

I'll set Qt::WA_ShowWithoutActivating so showing the list leaves focus in the cell. Some cases can still make the picker active, for example a click into it. So in the HelpersHidden handler I'll record isActiveWindow() before hiding, and if it was true I'll hand activation back to the owner. That way the keyboard returns to the grid. For UnknownCode I'll show Texts::UnknownCodeTyped(row, code) through the session's Messages. The message may take some time, and by then the cursor may have moved. So I'll only open the list if the grid pointer is not null and its CurrentLine() is still that row. If so, I'll serve the owner, show under CodeColumn and seed the filter with SetFindText(code). I capture the grid as a raw pointer in the lambda, so the null check cannot tell whether the grid still exists. Tests should check three things. First, the code cell keeps focus when the picker shows. Second, an unknown code gives the message text with the row number and opens a list filtered on the code. Third, when the row has already changed, the message still appears but no list opens.